The test sources do not all follow one layout. Some one-line function bodies sit on the signature line. Some lines run past the column limit. Trailing comments use two spaces before the slash. Blank lines break up include groups for no clear reason. This makes reviews noisy, because any file someone reformats by hand or in an editor drags unrelated whitespace changes into its history. The wanted result is that the test files, this run-host test fixture included, match the project's formatter exactly. Behaviour must not change at all.

The fixture header defines the `Host` that records what the run window would show. It also defines the `RunTest` base class, which pins the clock to 5 March 2026 at 14:07:09 and tags job sites SITE1 onward in C:\SITES\S1 onward. It works, but its layout is inconsistent. The `site` helper and the `RunTest` constructor keep their whole bodies on one line. The `run.tags.toggle(site(...))` call inside the tagging loop runs past the column width the other test files now wrap at. The comments on `answers` and `questions` sit further out than the formatter aligns them, and the closing comment of `namespace deftest` uses two spaces before `//`. There are also blank lines between `DefinitionsFixture.h` and the vb DateTime include, and between `<QDateTime>` and `<deque>`.

I want the formatter's output and no other edits. Hand-editing only the long line would leave the rest out of step, and the next formatter run would then touch the file again. So I apply the same rules as in the neighbouring window, error-reporting and lump-sum tests. Short function bodies go onto their own lines, except short ones inside a class such as the `RunTest` destructor. Long calls wrap after the opening parenthesis. Trailing comments get a single space, or more where they align with a neighbouring comment. The include blank lines that the formatter drops go away.

Nothing semantic may move. The tag numbers, site names, folder strings, pinned date and time, and the `vb::setClock` save-and-restore pairing must all stay byte-for-byte the same, apart from whitespace. Removing the include blank lines could in principle change how includes are grouped or ordered. Here the order stays the same, but I still need to build to confirm it. No new test is needed. The existing run tests passing unchanged, and the formatter reporting no differences on this file, are the check.